Reports now read income and expense figures from stored running totals instead of summing every payment each time. When the sample-office generator bulk-fills a database, those totals must still end up matching the raw rows, and they must keep being maintained afterwards. Otherwise a seeded database shows wrong property figures, or goes stale on the next payment.

The generator test already checks row counts, such as twice the active contracts, and that no audit log entry is dated after today. The running totals now live in a `money_totals` table that triggers maintain. For speed, the generator leaves those triggers out while it inserts rows, then rebuilds the totals and reinstates the triggers. That gives two ways to fail quietly: a trigger that is never recreated, or a rebuild that misses rows. So I want the test to check both. First, the number of `money_totals_%` triggers in `sqlite_master` should equal `MoneyTotals::triggerNames().size()`, so adding a trigger later needs no edit here. Second, the `property_payments` rows should agree with a direct sum of payments joined through invoices to units.

A stored total is whole cents plus a real remainder, so I read it back as `SUM(cents)/100.0 + SUM(rest)`. Floating sums can differ in the last digit depending on the order rows are added. To avoid that, I compare both sides through `Money::toCents` rather than as doubles. Empty totals would make the equality pass trivially, so I also assert the property total is above zero. Summing across every currency key, including the -1 used for a missing currency, is intended, because the direct sum also ignores currency.